The options dialog accepts settings that the chosen encoder then fails on, and it refuses settings that do not apply at all. For an audio-only item, leaving the video size or frame rate at "original" blocks OK. An odd frame size passes for an encoder that needs even sides, and so does a sample rate the format does not offer. A loaded profile file can name codecs the format cannot write. A video bit rate below 1 kbps shows as an empty field. The dialog should refuse only what the encoder really cannot take, and it should show the values as they actually are.

Today CheckVideoSizeField and CheckFrameRateField swap "original" for the source's vresolution or vframerate and then parse the result. An audio file has empty values for both, so the parse fails and OK is refused over fields that cannot matter. I want "original" to pass whenever the source has no such value. In the dialog, the failed video fields should then refuse only when the item has a picture. A failing value is still left out of the profile, so it does not reach other items in the selection.

The range checks stop at syntax and bounds. A 641x481 size passes even though libx264 or libx265 will not open on it. I add CheckFrameSizeForCodec, which parses the size and asks EncoderTakesFrameSize. On refusal it uses the same VideoSizeNotSupported message as the size field. "original" is first made even with EvenFrameSize, the same way the task makes it, so a source with odd sides is not refused. For sample rates I add CheckSampleRateOffered. It requires the rate to be among the offered ones and reuses kSampleRateMessage. An empty offered list means the range check alone decides, because some formats offer no list. CheckProfileCodecs handles loaded profiles. A codec must equal the format's own codec or appear in its codes list. When the format has neither, the profile must have no codec of that kind either. That way a profile cannot put a video stream into an audio-only format. The refusal text follows the wording of the existing "not support" messages.

The bit-rate display goes through BpsTextToKbps, which drops three characters. "500" bps becomes empty and the user loses the value. BitrateFieldText keeps that behaviour from four digits up, because "1000" already shows "1". Below that it pads the value to three digits and trims trailing zeros. "500" becomes "0.5", "12" becomes "0.012", and "0" and "000" both become "0". Text that is not all digits, such as "original", comes back unchanged. The other route would be to make BpsTextToKbps itself fractional, but that would change a function other code relies on.

Tests should pin down the bit-rate cases listed above, including "" and a non-digit word. They should check codec sizes in both directions: odd sides refused for libx264, odd width refused for wmv2 while odd height passes, 14x14 refused and 16x16 accepted for libx265, and mpeg4 and libvpx taking odd sizes. Each refusal's exact message should be checked too. For sample rates, the tests should cover a rate outside the list, a rate inside it, and an empty list accepting anything with the message left empty.